The DegreeToStr comment does not say how wide the last field is, and its example for a small negative angle ("-0° 30'") leaves out the decimals. Callers who line up angle columns need the documented width and an example that matches what the function prints.

The header comment on DegreeToStr says that Decimals (0..8) apply to the last part. Its example for an angle between -1 and 0 is "-0° 30'", with no decimal digits. That example does not fit the other examples in the same comment, such as "-12° 30.0'", so a reader cannot tell how the last part is padded or which Decimals value gives which output. I want the comment to state that the last part's field is Decimals + 3 wide and to tie the negative example to a concrete input: -0.5 with one decimal gives "-0° 30.0'".

This is a documentation change only, and the signature stays the same. I still need to check the implementation and confirm that it really pads to Decimals + 3, including for Decimals of 0 and 8 and for the seconds format. A test should pin the exact strings for -0.5 with one decimal in minutes format and for a few positive angles, so the documented width is enforced.